Vantrel's window forgets everything when it closes. Each run starts with the open and save dialogs in the default folders, the window in its default place and the channel picker reset. It should remember the last folder used for text, recordings and CSV files, its position and the last channel, in a per-user state file apart from conf.ini. An installed program also ignores a conf.ini placed beside it, so a portable copy cannot carry its settings. And a screenshot folder named in conf.ini that does not exist yet should be created on first use, with a status-line note so a typo is noticed.

Today ParseSettings does everything in one pass. It decodes the bytes as stateless UTF-8 and splits on CR, LF or CR LF. It hands each line to ApplyLine, which skips empty lines and lines starting with '#', splits at the first '=', trims both sides and upper-cases the key before matching it. LoadStartSettings reads only the conf.ini beside the program in a build tree. An installed copy reads only InstalledConfigPaths() and deliberately ignores a file beside the program. makeImageFolder is set only on the installed path, and only when no IMAGE_PATH was given. So a folder written in conf.ini that does not exist yet is never created, and the screenshot's save fails.

For the window memory I want the same file format as conf.ini, so a user who looks at the state file sees something familiar. I also want the same decoding and line rules. QSettings would be the obvious tool, but its INI dialect quotes and escapes values and groups keys differently, and the two files would drift apart. Instead I pull the line-splitting and key/value extraction out of ParseSettings into a template, ForEachAssignment, that calls a callback with the upper-cased key and the trimmed value. ApplyLine then only matches keys, and the state-file reader uses the same walk with its own keys.

The memory itself is a small struct. It holds three folder strings, an optional QPoint for the frame's top-left corner and an optional channel. A FileKind enum plus Folder and SetFolder let the dialogs look up their folder without a switch of their own. The file lives under XDG_STATE_HOME. If that variable is unset or not absolute, the path falls back to ~/.local/state, under vantrel/window.ini. Writing goes through QSaveFile after making the folder, so a crash while closing leaves the old file whole. Empty folders and absent optionals are simply not written. Reading is forgiving. A missing file gives an empty memory. POSITION must be exactly two comma-separated integers. CHANNEL must be an integer from 0 to 40. Anything else leaves that member empty rather than guessing. The callers in the window, which restore on start and write on close, still need wiring up.

For the portable copy, I insert the file beside the program into the installed list just before its last entry. The machine-wide files stay under it and the per-user file still overrides it. This relies on InstalledConfigPaths ending with the per-user file, which I should confirm there.

For folder creation I set makeImageFolder on in both modes. The screenshot side then checks whether the folder exists before calling mkpath, and notes the folder in the status line only when it actually made one. That note is added to both the saved and the converted messages. The header comments for StartSettings and LoadStartSettings need updating to say that a configured folder is made too.

Tests should pin down several things. The portable ordering needs three cases: the beside file alone, the beside file winning over the machine file, and the user file winning over the beside file. makeImageFolder should be true for installed starts, and no Pictures folder should appear at start. The build-tree test can drop its assertion that makeImageFolder is off. Window memory needs a write-then-read round trip, rejection of malformed positions and channels outside 0 to 40, and the XDG_STATE_HOME path with its fallback for an empty or relative value.